Every kymctl test file carries its own copy of the small helper that starts the real kymctl binary and keeps the event loop running so the in-process simulators keep answering. The copies have drifted apart. Their time limits differ, some read output only at the end, some kill a hung child and some just return, and the per-turn callback gets stderr bytes in one file and the whole run in another. This test file also keeps its own file-reading helper. I want one shared runner, with one behaviour, that all these test files use.

In this log test file, `RunKymctl` takes the arguments, a limit that defaults to 30000 ms, a `during` callback that gets the `QProcess` and the stderr collected so far, and a `child_setup` that runs in the child before exec. On each turn of the loop it drains stdout and stderr into `Run`. On timeout it kills the process, waits for it, and returns with `exit_code` still -1. The file also defines `ReadFile`. The logger test has almost the same function, but its callback is called `meanwhile` and receives the whole `Run`. The plain kymctl test accepts a working folder, defaults to 20000 ms, reads output only once the process has exited, and on timeout returns without killing anything. The 7720 commands test and the production test have the same stripped-down loop with 30000 and 60000 ms limits. The production test also names its copy `Kymctl`.

The cause is copy-paste. Each file grew the one option it needed, so a fix in one copy never reaches the others. A hung kymctl is killed in two files and left to the `QProcess` destructor in the rest. Output is collected on each turn in some files and only at exit in others.

I am moving the runner into one shared test helper in `kym::test`. It has a `ProcessRun` result and a `RunKymctl(args, options)`, where the options are a small struct with named fields: `in_child`, `meanwhile`, `working_directory`, and probably the limit. I prefer named fields over the positional defaults that the code hints at. The positional form already makes call sites read `30000, {}, [...]` only to reach the last parameter, and adding the working folder would make it worse. With designated initializers, each call names only what it uses, as in `{.in_child = ...}` or `{.meanwhile = ...}`. I need to check that the test target builds as C++20 so these are accepted. For the callback I take the logger's form, which gets `const Run&`. It is a superset of the stderr-only form, and the log tests here ignore the argument anyway. `ReadFile` moves into its own shared header because it has nothing to do with processes.

The shared loop should behave like the fuller copies. It drains stdout and stderr on each turn so `meanwhile` sees up-to-date output. It kills and waits on timeout and leaves `exit_code` at -1. After a normal exit it does one final read. The files that used to read only at the end now get the same bytes, just gathered incrementally. The default limit has to be long enough for the slowest caller. The firmware upload call used to pass 60000 ms and will now rely on the default, and the production test's copy also allowed 60000 ms. I need to check that the shared default covers those runs rather than the 20000 ms that the plain kymctl test used.

Every file then has to drop its struct and function and replace them with `using Run = kym::test::ProcessRun;` and `using kym::test::RunKymctl;`. The `QDeadlineTimer` and `<functional>` includes go where they are no longer used. Call sites change to the options form. The `UnwrittenLinesFailTheRun` rlimit setup becomes `.in_child`. The two hang-up tests become `.meanwhile`. The relative serial path test becomes `.working_directory`. In the production test, its `LmdRig::Kymctl` member has to call the shared `RunKymctl` instead of `::Kymctl`.

No new test is needed, because the existing suites cover every option. `UnwrittenLinesFailTheRun` and `FullDiskTellsWhatReachedTheFile` only pass if `in_child` really runs in the child. `LinkLostAndBackOverTcp`, `GivesUpWithoutALink` and `CtrlCKeepsTheLines` depend on `meanwhile` firing while the process is still running, and `CtrlCKeepsTheLines` also on it seeing current stderr. The relative-path test depends on `working_directory` being applied. The firmware upload test checks that the default limit is long enough.